The decoded EDID summary is tangled with the window. It stores its texts by the order of the window's rows, looks them up by widget label names, and carries the audio formats panel's pixel height. Callers must even pass the panel's current height in. That makes the summary awkward to use anywhere without the form, such as a plain-text or JSON report. I want the summary to describe only the record, with the window deciding its own layout. What the window shows must stay the same.

Today the view walks kSummaryRows entries of SummaryRows. It takes each caption from that row table and finds the audio panel by comparing row.label with "Label_Audio_Formats" through strcmp. In show it copies summary.texts[i] into labels_[i] and fixes the panel height to summary.panel10Height. panel10Height() exists only so the current height can be fed back into SummariseEdid(info, panel10Before), which lets an invalid record keep the height it had. So widget names and pixels flow through the decoder's output. That coupling is the problem.

My fix is to name the fourteen items by a SummaryItem enum and let the summary be indexed by item. Captions and external keys go in an item table. The UI-only facts (panel name, label name) move to a row table in the window layer that points at an item. The view looks up its caption through the row's item and detects the audio panel by item, not by string. The height becomes a window decision: Panel10HeightAfter(summary, audioPanel_->height()). The summary only records texts and validity, and AppendAudioFormat tracks a broken-line flag instead of a height. The panel10Height getter goes away. Anything that called it or passed a height to SummariseEdid still needs a look.

There are edge cases. labels_[i] now pairs with SummaryRows[i].item, so the row table's order must stay top-to-bottom. An invalid record should probably still leave the panel at its current height. The window test should pin this down. It should check that each row's label shows summary.text(row.item), with "\r\n" reduced to a line feed. It should check that Panel10's height equals Panel10HeightAfter(summary, kPanel10Height). It should check that an illegal image shows "Illegal" and thirteen "-".